A firmware S-record file that has damaged records loads without anyone being told. The keypad then checks the image against a checksum computed from that same image, so it gets installed as valid. Damaged files should be refused unless the user confirms, and a refused file should not be remembered as the previous choice.

The file-open path parses the S-records and counts damaged records. It reports only missing data, and it remembers the path before parsing even starts. A bad record therefore passes silently. The keypad's own check cannot catch it, because the checksum is derived from the damaged image. I want a dedicated host question, AcceptDamagedFile, rather than reusing AskYesNo. That keeps the test fake able to answer this question separately from the existing yes/no answers, and it lets each host decide what to do. The dialog host can simply forward to askYesNo. The inspect tool refuses, and another host accepts. The check runs after the no-data case. The path is remembered only once the file is accepted.

In this test fake header I add an acceptDamaged answer that defaults to 0, so damaged files are declined unless a test opts in, along with the override declaration. Tests should cover these cases:
- A clean file never prompts.
- A damaged file that is declined returns 0, sets a line-specific status and leaves the setting unwritten.
- A damaged file that is accepted loads and is remembered.
- The question text records the count and the first damaged line.